The list-based dialog controls (tag list, entry-point list, string list) each carry their own copy of the same row-drawing logic: the selection highlight and the enabled, disabled and highlighted text colours. The tag and entry-point lists also each duplicate the create-time setup that stops the player from clearing the selection. A fix to either has to be made in several places and can drift. One shared version of each is wanted, with the look and behaviour unchanged.

Today tag_list_draw_proc, entry_point_draw_proc and string_list_draw_proc each test _row_selected_flag. When it is set, they fill the row with the list highlight colour through fill_rectangle_clipped at 16384 and switch to the highlighted text colour. Otherwise they pick the enabled or disabled text colour from _row_enabled_flag. The entry-point proc does not take that plain colour; it uses get_entry_point_row_color. Both the entry-point and string procs add the shadow flag only for rows that are not selected. Because of that, a shared helper has to report whether the row was selected, so I return a bool rather than nothing. The entry-point proc can then override the colour on the false path, and the string proc can choose shadow or no shadow from the result. Its wrap override for variable-sized rows still comes afterwards.

The _control_new_verb blocks in the tag and entry-point handlers are identical: copy the definition, OR in _list_cant_lose_selection_flag, and forward to list_control_def_proc. When the parameter or its definition is null, they pass it through unchanged. I move that block next to list_control_def_proc and declare both helpers in its header. Tests should check that selected rows are still highlighted with no shadow, that unselected rows keep their shadow, and that these lists still cannot lose their selection.